A square marker that hangs over the canvas's edge draws wrongly. Its corners off the canvas don't move the pen, so an edge that should start from such a corner starts from wherever the pen last stood. That leaves a stray line, for example from the end of the previous segment, across the section. The other edges touching those corners are lost. Such a marker should instead be drawn cut off cleanly at the canvas edge.

DrawSquareMarker works out the four corners from the scaled half-width and half-height in int, so corners near the Integer limit don't overflow. It then moves to and draws between them, skipping any corner outside IntegerMin..IntegerMax. A corner at column -2 fits Integer but lies off the canvas, and a move there doesn't move the pen. So the following line starts from the end of the previous segment: the current test expects "Line 50,60-6,96". The other edges that start or end at the hidden corners are simply missing. The fault is that the corners can lie off the drawable area, not in the line drawing itself.

I will clamp the rectangle to the canvas's ScaleArea before drawing. A marker gets cut at the edge and keeps all four sides, one of them lying on the border. The area is in doubles, so I round its left and top up with ceil and its right and bottom down with floor, which keeps every clamped corner inside. If the marker lies wholly outside, I return early, which also skips the centre point. The Integer fits check stays for the limit cases. The existing left-corners test needs new expectations: edges along column 0, no line from 50,60, and the rest of its expected log (such as the new PSet at 0,96) checked against the output. A fully off-canvas case would be worth pinning too.